Today `--dispersion` only measures dispersion over the input files, and any other value is rejected. A corpus that is one big file, or only a few files, gets no useful dispersion. Users want `--dispersion parts=N` to give Juilland's D and Gries's DP over N equal parts of the running words. Bad or unsupported combinations should get clear errors.

At the moment, TakeCorpusOption takes the value of `--dispersion` and accepts only "files". Anything else fails with "unknown dispersion '…' (files)". The Python bindings repeat the same check in ParseAnalyses. I want one shared reader that accepts "files" or "parts=N" and writes the part count into `corpus.dispersion_parts`, with 0 meaning over the files. Here the option parser only forwards that reader's error message and then sets `corpus.dispersion`. Keeping the parsing and the bounds on N in one place means the CLI and Python can't drift apart. It also means the range check for N (from 2 up to the maximum) lives once, in the new equal-parts code.

CorpusArgumentsError already turns away dispersion with `--lemma-list` or `--stem`, and that check still applies to parts. Equal parts are cut by reading the words again in order. As I understand it, the HTML filter's path doesn't re-read text like that, so `parts=N` together with `--html` has to be refused up front with its own message. Outside this file, the help text, the per-file column choice (parts don't add the files figure) and the scoring path need updating. Tests should pin down "files", a valid `parts=N`, non-numeric, trailing-junk, too small and too large values, and the HTML conflict.